The neighbourhood searches in the front-point code take more time than they should. Looking up the elements near a point gathers each element once per corner in reach (or once per index cell) and then sorts and deduplicates a list full of repeats. Building a local patch does the same for its nodes and then runs a binary search every time it needs a node's patch number. These calls run many times for each point inserted or moved, so the cost adds up. They should be faster while returning exactly the same sorted, duplicate-free results and the same patch numbering.

Today `elementsNear` has two paths. When `EditIndex` knows the current net, it writes the index's candidates straight into `found`, drops those with no corner strictly within `reach` using `remove_if`, then sorts and runs `unique`. The fallback path visits the nodes within reach and appends each node's whole `atList_` range. An element with three or four corners in reach is therefore pushed three or four times, and the sort has to handle all of those copies before `unique` throws them away. `patchOf` does the same with corners: it pushes every corner of every kept element, sorts, deduplicates, and then finds a node's patch number by `lower_bound` over `nodes` each time `local` is called.

The waste is duplicates that are sorted and then discarded, plus a logarithmic lookup where a direct one would do. I want to drop each duplicate the moment it is seen. A hash set would work, but it allocates and hashes on every call. A boolean array cleared on every call would cost time in proportion to the net size, not the size of the search. So I use stamped marks. There is a `uint32_t` mark per element and per node, and a stamp for each kind that goes up by one on every call. An entry counts as seen only when its mark equals the current stamp, so nothing needs clearing between calls. If the stamp wraps to 0, I zero the marks and restart at 1, so an old mark can never match by accident. Elements and nodes get separate stamps because `elementsNear` and `patchOf` are independent searches.

The arrays grow on demand. `elementMark_` is sized to `MeshElementCount + 1` and the node arrays to `max(MeshNodeCount, 0) + 1`, which fits the one-based numbering and copes with a net that has grown since the last call. The `marked` check also tests that n is non-negative and inside the array before reading its mark. Corners are still assumed to lie in 1..MeshNodeCount when their mark is written, as the existing reads of `MeshNodeX` already assume.

In the indexed path I keep the index output in a reused buffer, `rawNear_`, and append to `found` only the elements that are both new to this call and near. A single sort at the end keeps the ascending order that callers may rely on. The nearness test keeps the strict comparison against `reach * reach`, and the index is still queried with the slightly enlarged reach. One difference: the old code also filtered and deduplicated whatever `found` already held, and the new code only sorts it. Callers probably pass it empty, but I need to check that.

In `patchOf` I record each node's patch number in `localOf_` while numbering the nodes after the sort. `local` then becomes a mark check followed by a table read. These numbers match the old `lower_bound` position plus one only if `patch.MeshNodeCount` starts at zero, which I should confirm at the call sites. While here I also reserve `MeshNodeX` and `MeshNodeY` up front.

A test should compare both `elementsNear` paths, and `patchOf`, against the old sort-and-unique results on nets where many corners fall within reach. The results must be sorted and free of duplicates, and the patch nodes must be numbered identically. It should repeat searches on the same object so that marks left by an earlier call cannot leak into a later one. It should also grow the net between calls to exercise the resizing. Stamp wraparound is worth covering if the stamp can be set close to its limit.